Checking the balance is tied to the window. The command-line check and the fuzz harness each have to invent a fake status line, a fake balance view with the login and password, and a fake check timer just to run one check. Those fakes show nothing and schedule nothing. We want a single balance check that can run on its own, given only a login and a password. Showing the result in the window and scheduling the next check should be separate from it. The window should still record every check in the history, whoever asked for it.

Right now the controller owns one BalanceMonitor. It is built from the HTTP client, the monitor state, the settings, the status line, the balance view, the check timer, the clock, the locale, the charsets, the state folder and the portal base. A single object therefore reads the credentials from the view, makes the request, updates the label and tray hint, and restarts the timer. The controller reaches into it through two callbacks set in its constructor. The outcome observer records each check in the history, and the additions callback supplies history text for the display. Any caller without a window has to satisfy all of those interfaces. That is why the CLI and the fuzzer carry StatusText/QuietStatus, SavedCredentials/FilledView and NoTimer/IdleTimer classes that do nothing.

I want to split the monitor into two objects. The check takes the HTTP client, state, clock, locale, charsets, state folder, portal base and an optional status line pointer, and its run takes credentials. The display keeps the settings, status, view, timer, clock and locale, and can learn from an outcome and show it. The fuzzer can then build just the check and call run with a fixed login and password. The CLI drops its stubs and probably moves from HistoryStore to CheckHistory; that code still needs a look. One option is to keep the callbacks and hang them off the check. I'd rather drop them and let the controller sequence things explicitly. In checkBalance it reads the credentials from the view once, runs the check, lets the display learn, and records the check under that same login. In refreshBalance it calls checkBalance and then shows the outcome with takeHistoryAdditions. This way the login that goes into the history is exactly the one that was sent, rather than one read again from the view later.

The awkward case is a check without a refresh. The operations' balance access, for a card or a promised payment, goes through the controller's checkBalance, so it still lands in the history. Nothing is shown for it at that moment, though. Whatever the history wants to say then, a notice or a status text, has to wait in m_pendingNotice and m_pendingStatus and come out with the next refresh. The "take" in the name matters: once shown, these are cleared. The retry-delay reset used by the operations moves to the display.

Around the split, the types go into a monitor namespace. That covers MonitorState, CheckOutcome, BalanceView, and the new Credentials and DisplayAdditions, and ControllerParts and the controller's members follow. The accessors executablePath, files, monitor and handoffPages look unneeded once the monitor is gone. I'll remove them after checking their callers. The fuzzer also loses its MonitorSettings and its platform/Ui include.

For tests, the fuzzer should still see exactly one request when the login is recent, and still read the same balance. A controller test should pin three things. A check started by an operation is recorded with the login that was sent. Its pending notice appears on the following refresh and not twice. A plain refresh records once and shows once. The CLI check should still record its result without any view or timer.